With saved notes now restored by the worker, the CLAP end-to-end restore test only runs a fixed 300 ms before checking for "ready" and clean. On a slow machine it can check too early. It should wait until the restore finishes, then confirm nothing else starts.

Today ProjectRestoreKeepsTheSavedNotesWhenTheFileChanged calls loadState with the project and chunk, runs for 300 ms, and then expects status 3.0 and kDirtyId 0.0. Saved notes are now restored by the worker, so the status reads "working" (2.0) for a while after loadState. A fixed wait either races the worker or hides how long the restore takes. The neighbouring CLAP and VST3 "NothingInAProjectRunsACommand" tests are moving to the same pattern: run blocks while the status is 2.0, and fail after ten seconds.

I make the test wait with a call like runWhileStatus(*reopened, 2.0), asserted true, and keep the 300 ms run afterwards. The later checks then read, once, 300 ms after the worker is done, that the status is 3.0 and dirty is 0.0. That follows the new comment: a restore ends ready and nothing else runs after it. I still need to check that runWhileStatus exists here with a deadline and returns false on timeout. If the restore finishes before the first check, it should return at once rather than hang.